The mechanism listing reads each element end's u, v and phi out of the mechanism vector on its own. The pole finder does the same thing separately, with its own copy of the rule that an equation outside the mechanism counts as 0. Because the two are kept apart, the listing and the pole search could come to disagree about an end's motion. They should share one definition of it.

In the listing writer, an anonymous-namespace helper `Entry` returns `u[dof]` when the dof lies between 1 and `u.size()` and returns 0.0 otherwise. `WriteEndMotion` takes the vector and three dof numbers, and the caller passes `element.dof(1..3)` for the left node and `element.dof(4..6)` for the right. The pole code has a private `Motion` helper with the same bounds check, and it builds `EndMotion` records from the same dof numbers. There are two copies of one rule and two places that encode "first end is dofs 1–3, second is 4–6". If either copy drifts, the printed end motion stops matching the motion the pole was found from.

I'll add one function next to `EndMotion` in the pole header. It takes the mechanism, the element and an end number, 1 or 2. Both the pole search and the listing will call it. `WriteEndMotion` then simply prints an `EndMotion`. I'm not exporting `Entry` by itself, because the mapping from end to dof offset is what really needs to be shared. Any end value other than 1 is treated as the second end, so only 1 and 2 should be passed. The header needs the element record and vector includes. A test should check that a dof of 0, a negative dof, or one above `size()` gives 0.0, and that end 2 reads `dof(4..6)`. The listing output should stay byte-identical.